The temporary-folder helper used by our tests lives inside the header that builds xlsx packages. Tests that need a scratch directory but have nothing to do with xlsx packages must pull in the whole package-builder header to get it. The helper should be usable on its own, while existing xlsx tests keep working unchanged.

Right now CTemporaryFolder sits at the bottom of the package-builder header, next to CXlsxPackageBuilder, in namespace test_support. It creates a directory under temp_directory_path, named from the pid, a static counter and an attempt number. It retries until create_directory succeeds, removes the tree in its destructor while ignoring errors, and forbids copying. None of that depends on the builder. It only shares a header with it, so any test that wants a scratch folder has to include all the xlsx machinery.

I plan to move the class, with its behaviour unchanged, into its own header, tests/support/temporary_folder.h, in the same namespace. The builder header then includes it, so current users still compile without touching their includes. I prefer that to making every xlsx test add a second include. The new header needs its own includes for filesystem, string and getpid. I also need to check whether the builder header still needs any of those for itself, and the build setup may need to know about the new file. No new test is strictly needed. The existing tests that use the folder should still pass, and a small test that includes only the new header and makes a folder would show that it stands alone.